The round-trip test helpers have three gaps. Reading a saved data file back is private to one test file. The only test base is tied to the editor parameter. Taking a snapshot of a window walks every child widget each time. New round-trip tests need all three to work differently. They should read files the windows save. They should run as parameterized tests over something other than an editor, with the same folder, English texts, clock and message boxes. They should also take many snapshots of one window cheaply, and every snapshot must still show the same controls and states as before.

The shared header declares `writeFile` but not the matching read. The `readFile` helper lives in one test's source, so I move it into the shared support code. I declare it next to `writeFile` and drop the local copy and its `<fstream>`/`<iterator>` includes. The body stays the same: a binary ifstream copied byte by byte through an istreambuf_iterator. The support source then needs `<iterator>`.

`RoundTripTest` is a `TestWithParam<Editor>`. Its `SetUp` and `TearDown` do the English texts, the clear command line, the reset of the increment state and the scoped directory. Because those live in the gtest fixture, a test over another parameter type cannot reuse them. I move that work into a plain `RoundTripEnvironment` with `setUp`, `tearDown` and `file`, which owns the `ScopedDirectory`. A template `RoundTripTestWith<Param>` then forwards to it and still provides `time` and `boxes`. `RoundTripTest` becomes an alias for `RoundTripTestWith<Editor>`, so existing `TEST_P(RoundTripTest, …)` and instantiations should keep compiling. I still need to check that nothing defines `RoundTripTest` members out of line. A template cannot keep its `SetUp` in the .cpp, so the fixture bodies go inline and the environment holds the real code.

`snapshot(QWidget&)` calls `findChildren` and `Control::of` on every call, which adds up when a test snapshots after each of many edits. I split it into two steps. `shownControls` collects the controls once, keeping only check boxes, text boxes, list controls and labels. `snapshot(vector<Control*>)` reads their states. The old per-widget `else continue` moves into the filter, so the order and contents match the old single-pass version, and `snapshot(QWidget&)` becomes the composition of the two. The pointers are valid only while the window's controls stay, and the header comment says so. Tests should check three things: `readFile` returns exactly what `writeFile` wrote, the composed snapshot gives the same entries as before, and the existing editor-parameterized suites still pass.